Each `watermark` command is described in several places: the dispatch in the main entry point, the parser, and the help text. Adding or changing a command means editing all of them in step, and they drift. The tool should know each command from a single description that drives dispatch, parsing and help, with no change in behaviour.

Right now `Run` handles --help, then switches on `options.command` and calls `RunRender`, `RunModels`, `RunFill`, `RunMigrate`, `RunLint` or `RunStamp`. `kNone` breaks out and returns `kExitOk`. To make that switch compile, this file includes `lint_command.h` and `stamp/stamp_command.h` just for the two declarations. The help text keeps its own copy of the command list, and so does the parser. I want one table of `CommandInfo` rows, each with a name, synopsis, help text and a `run` pointer. `Run` then becomes a lookup through `InfoOf(options.command)->run(options)`. That is better than keeping the switch and adding a table next to it, because the switch would just be one more list to keep in sync.

`RunLint` and `RunStamp` move into `commands.h`, so both old includes go. The parse declarations move into `command_line.h`, which this file and the tests now include. `InfoOf` returns nullptr for `kNone`, so I still need to check that parsing never leaves `kNone` when it reaches this point. That is probably true, but it is worth a test. Tests should also pin that every command resolves to its own runner, and that the help output stays the same.